The item-repair rule has an exact edge that nothing guards: a repair should succeed only when the total is more than 100, so a roll of exactly 100 from a smith whose skill adds nothing must leave the item broken. That edge needs pinning so it cannot drift.

The existing repair test checks that a high roll mends and teaches while a low one fails. It probably does not sit on the edge, so an off-by-one in repairItem's comparison would go unnoticed. I want a test where the smith contributes nothing, so the raw roll alone decides. I understand a blacksmith skill of 100 to be neutral. Raw skill maps to skillValue in a way I do not want to hard-code, so the test searches raw values upward from 0 until skillValue(kSkillBlacksmith) reports exactly 100. It asserts that such a value was found before going on.

The test then breaks a fresh sword for each case and repairs it with a roll of 100 and a roll of 101. It expects the broken status to stay after 100 and to clear after 101, and names the roll in the failure message. The message log is cleared at the end so later tests start clean.